Two test files each define the same copy of a recording host that really sleeps (polls its wake descriptors up to the timeout) while a run waits for jobs. Keeping duplicate copies invites drift. The tests should share one definition from the common testing-host header instead.

Right now two test translation units each carry, in their anonymous namespaces, an identical SleepingHost. It derives from testing_host::RecordingHost, forwards waitForEvents to the base so the wait is still recorded, and then calls ::poll on the given wake fds with POLLIN for the timeout's millisecond count. Copy-paste like this drifts quickly. The shared testing_host header already holds RecordingHost, so that is the natural home for it. I move the class there, next to RecordingHost, and swap each local copy for a using-declaration of testing_host::SleepingHost so existing test code compiles unchanged.

The header then needs <chrono>, <span> and <poll.h> for its own use, since it no longer gets them through the including .cpp files. Behaviour stays exactly the same: the base call comes first, then the real poll. Any other local copies elsewhere probably deserve a look too. No new test is needed. The existing tests that use SleepingHost still passing is the check.